The operator window's name box accepts names of any length. The journal records the operator's name with each entry in a fixed-width field, and entries survive the operator's deletion. The name box should refuse names longer than that journal width, so stored names are never cut short.

Today the operator window test checks the code box's "____" display mask, the empty checked list and label, and the button captions. Nothing limits how long a typed operator name can be. The name is copied into the journal alongside each entry: the store test checks B_SZ rows by UID and UNAME, and those rows stay after DeleteOperator. So an over-long name would probably be truncated or rejected there, and the saved operator would no longer match what the books show.

The simplest fix is to cap the name box itself at 20 characters, the operator name's width in the journal, rather than validating on save. The user then can never type past the limit. The test should pin NameBox().maxLength() to 20, with a comment saying the number comes from the journal width. Whether the store should also check name length, and what unit 20 counts for the Chinese names used here, still needs a look.